The polygon clip against an axis-aligned bound is slower than it should be on random polygon pairs. Each edge carries a data-dependent branch on whether the edge lies along the clip line, and the clip of the corners is compiled as a separate call, so the polygon it reads goes through memory. The clip should run branch-free per edge without changing its results.

Today `clip` picks its divisor with a scalar choice: `step != 0.0 ? step : 1.0`. That guard exists for an edge along a line, which gives only its start at t = 0. The result feeds a `TwoDoubles` division of `ends - here` for entry and exit together. On a scalar, the compiler probably emits a compare and a branch that also has to handle the unordered (NaN) case, so every edge pays for a branch even though the rest of the loop was written to avoid branching on where the vertices lie. The fix I want keeps the same semantics: broadcast `step` into a `TwoDoubles`, compare the vector against 0.0, and select 1.0 lane-wise. A vector compare-and-select becomes a mask and blend with no branch. The divisor is then a vector already, which the existing vector division accepts as-is.

Separately, `clip` is an ordinary function template. I mark it `[[gnu::always_inline]] inline` so that, inlined where it is used, the clip of the corners reads them where they were just made instead of from memory. The NaN behaviour should match the scalar version, since `!=` is true for NaN in both forms. Tests should pin that clipped output is unchanged, including edges with step exactly zero and edges crossing the bound in either direction, and that the timing does not regress.